Counter presets enforce a set of editing rules: the preset must lie within Min.SET and Max.SET, and it is pulled along with a warning when a bound moves past it. These rules live only inside the counter table. Other parameter tables, such as the new counter comparator presets and probably the analog and hysteresis tables, need the same behaviour with their own limits and messages. Counter editing must behave exactly as it does today.

Today the counter table's edit handler checks the three preset columns inline. A Preset outside MinSet..MaxSet is refused with CounterPresetRange. A MinSet above MaxSet or below 0 is refused with CounterMinSetRange. Otherwise it is stored, and if Preset is now below it, Preset is raised to match with a CounterPresetRaised warning. MaxSet works the same way against kCounterLimit and MinSet, with CounterMaxSetRange and CounterPresetLowered. Copying that switch into every table that has Preset/MinSet/MaxSet columns would let the tables drift apart. So I'm moving the logic into one shared editor. It takes the field being edited, the new value, references to the three stored values, and a rules object. The rules object carries what differs between tables: the lowest allowed MinSet, the highest allowed MaxSet, and the refusal and warning messages.

The lower bound can't stay hardcoded at 0. The analog messages speak of -999 and hysteresis of 1, so it belongs in the rules. The counter rules must reproduce today's values exactly: 0 and kCounterLimit, plus the five Counter messages. Raising and lowering must stay warnings, not refusals. Tests should pin down the counter behaviour. Each refusal should return its message and leave the values untouched. Values equal to a bound should be accepted. Moving MinSet above Preset, or MaxSet below it, should clamp Preset and return the matching warning. Non-number input should still be ignored.